Exporting a large table to CSV or XLSX blocks until the whole file is written, and there is no way to give up partway. Users need to be able to cancel a long export. A cancelled export must leave any existing file untouched and must not be reported as a write failure.

Today WriteTableFile takes a file name, headers and a row source, and sends the work to WriteCsv or WriteXlsx. Each of these runs to the end. Once the caller starts it, nothing can interrupt it. The export is moving onto a background runner with a progress dialog and a cancel button, so the writer needs a way to hear that a stop was asked for. I'm adding a std::stop_token parameter that defaults to empty, so existing callers still compile unchanged.

The writers check the token between rows, so a row is never left half written. On a stop they return a Cancelled outcome with no reason. That lets callers tell it apart from an Io failure and skip the error message.

For CSV, WholeFile is never committed, so the old file probably survives. For XLSX, I free the workbook without closing it and remove the temporary .part file.

Tests should cover both cases: a stop requested mid-stream gives Cancelled and leaves the previous file in place and no temporary file behind, and an empty token still writes every row.